Building a file name should follow the program's one settings record: the stored values plus any changes the user has made in memory but not yet saved. Today the naming path is checked only with a separate, hand-built settings value, so nothing shows that case, codec, probing, extension and replacement choices in the record actually reach the built name.

The naming tests call BuildFileName with a settings() helper and check store-driven behaviour, such as a missing episode giving "NAME BUILDING FAILED" and episode 8 giving "Seven". The main window is being changed to hold a TPrefs reference that is owned at application level, and to get its naming settings through NamingSettingsFromPrefs. So the engine has to be driven by that record, and I want a test that proves every field it reads comes from there. I would rather build the record the way the program does, with LoadPreferences against the test store, than fill a separate structure by hand. That way the stored minimum width is picked up as it would be at run time.

The test loads the record, then changes several fields in memory without saving them: upper-case titles, ReplaceH264, EnableFFprobe, upper-case extensions, and a replacement of "seven" with "7". It builds "%T %V %SZ" for episode 8 with the extension added, and expects "7 x264 02.MKV". That one string checks the replacement, the codec substitution, the zero-padded field and the extension case together. The test also needs the prefs header. Which BuildFileName overload or conversion accepts a TPrefs still needs a check, to confirm that the record itself is passed.